When an MDF4 file marked as still being written is read and its repair fails, the only thing a caller can learn is one string of reasons joined by "; ", and only by going through the concrete Mdf4File. Nothing says which of the standard unfinalised flags were left unrepaired, so a caller cannot tell whether, for example, the sample counts are untrusted or only the last DL length is. The wanted outcome is to ask the generic file interface which flags stay unrepaired and why, for chosen flags.

Today FinalizeFile clears a single string and appends each reason through AddRepairFailure: unsupported DL, a DT block that could not be finalised, unsupported RD, failed count updates and unsupported SR. RepairFailure returns that string. The link between a reason and the flag that caused it is lost as soon as the reason is appended, and only Mdf4File offers the accessor. So I keep a vector of faults, each holding the flags it covers and its reason, in place of the string. UnrepairedFlags ORs the flags together. RepairFailure(flags) joins with "; " only the reasons whose flags overlap the mask, and its default 0xFFFF keeps the old "everything" behaviour. Both become virtual on MdfFile with empty defaults (0 and an empty string), so callers can use them through the base class and non-MDF4 files answer "nothing unrepaired".

The count step is the tricky case. One call covers the CG count and both VLSD flags, so when it fails it should mark only the count flags that the file actually set (standard_flags masked to those three), not all of them. The SR branch still returns early, which does not matter for the record because the fault is added first. RepairFailure now returns by value, not by const reference, so callers that hold the reference need a look. Tests should cover a file with DL and DT flags set, checking that UnrepairedFlags has exactly those bits, that RepairFailure filtered on DT gives only the DT reason, and that a finished file gives 0.